The window-pixel test helpers and the tests built on them only compile against one SFML version's rectangle, texture and pixel interfaces. They should build and pass against both the older and the newer SFML, so that moving to the newer library does not break the drawing tests.

The boss-fight test in the whole-game window suite builds an sf::IntRect covering the captured frame and passes it to pixelsOf to count magenta, cyan, yellow, red and green pixels. The helpers lean on version-specific SFML. They read left, top, width and height off sf::IntRect. They clip with intersects taking an output rectangle. They read pixels through getPixel(x, y), and they create textures with create(w, h). Newer SFML probably reshapes or drops all of these. I could sprinkle version checks around every use of sf::IntRect. Instead I'll give the helpers a plain PixelArea struct with left, top, width and height, so every caller keeps the same field names. That leaves the tests' area-building code unchanged apart from the type name.

With that in place, the helpers' signatures take PixelArea, and this test's whole-frame area has to be a PixelArea too. The other tests that build areas need the same switch. Clipping becomes explicit min and max arithmetic. It must return an empty area when the two rectangles don't overlap, so that the counting loops run zero times. Pixels are read from getPixelsPtr at 4 bytes each, in row order. If sizing the capture texture fails, the capture returns an empty image. The existing pixel-count assertions should keep pinning the behaviour, partly off-screen rings included.